The view can flag clipped pixels, but it gives no way to see exposure levels at a glance. Users want two familiar exposure aids. The first is a false-colour view, in which each pixel takes the colour of the luma band its source pixels fall in, or its own grey when it is in no band. The second is zebra stripes over anything at or above a chosen luma level. Both should combine with the clipping marks, and both should follow the luma standard in use. Changing the bands, the zebra level or the on/off settings should redraw the display. The aids should stay correct when the view is smaller than the picture.

Right now ShownView takes DisplayView and, only when showClipping is set, lays the clipping marks over it. The marks come from the full-size pixels through ClipMarks and are cached in clipMarks behind clipMarksValid. Refit resets that cache. ChangesBetween reports Change::Display only for channels, mono, negative and showClipping. Nothing reads luma levels for display, so false colour and zebras have no path into the view.

The key choice is where the band and zebra decisions come from. I could compute them from the downscaled view pixels, but a thin bright edge would vanish in the averaging, just as a clipped pixel would. The clipping marks already avoid that by looking at every source pixel a view pixel overlaps. I do the same here: korvex::LumaMarks scans the full-size pixels, whose fourth byte already holds Y after AnalysePixels, and returns a word per view pixel saying which bands and the zebra level are reached. LumaMarksOfView caches the result in lumaMarks together with the LumaMarking it was built for. It rebuilds when the marking (from falseColourBands and zebraLevel) differs, or when lumaMarksValid is cleared. Comparing the marking avoids a separate invalidation path for setting changes.

A pixel that reaches no band shows grey, and that grey should be the view pixel's own luma, formed the same way as for the full-size pixels. So FalseColourView copies viewPixels into viewLuma and runs ConvertToYuv with the current standard, discarding the UV pairs. This happens lazily: only when viewLuma's size does not match the view, which also covers the first use. ApplyFalseColour then writes viewFalseColour. If the marks do not match the view size, I fall back to DisplayView rather than index past the end.

ShownView now picks FalseColourView or DisplayView as its base and returns it as-is when neither clipping nor zebra is on. Otherwise it fills viewMarked. If showClipping is set, the clip marks go on as before; if not, the base is copied into viewMarked unchanged. Zebra stripes then go on top using the luma marks, so the layering is base, clip mark, stripes. Zebra needs width and height because the stripe pattern depends on position.

Invalidation has two places to reach. When the luma standard changes in Apply, the histogram and levels are recomputed, so the Y bytes the marks were made from are new. I clear lumaMarksValid and viewLuma there. Refit changes the view geometry, so it clears lumaMarks, lumaMarksValid and viewLuma alongside the clip marks. ChangesBetween must report Change::Display for falseColour, falseColourBands, zebra and zebraLevel. The Picture struct needs the new cache fields, and the model probably needs the falsecolour header and <algorithm> for std::copy.

Tests should check that each new setting maps to Display exactly once. They should also cover a view the size of the picture with every Y level under Rec601 and Rec709: each pixel shows its band colour or its grey, clipped pixels get their mark over that, and stripes sit on top. Switching the standard back and forth must rebuild the luma and the marks. A kernel-level test against a slow overlap reference should pin the band choice and the zebra threshold.